When output staging cannot create its private folder beside the output, the fallback to a scratch folder and the destructor are duplicated in both platform versions. On one path, when every candidate name already exists, no reason for staging elsewhere is recorded. Share the fallback and always record a reason.

Today the constructor tries names beside the output. An error other than ERROR_ALREADY_EXISTS sets whyNotBeside_ and breaks out of the loop. After the loop it emplaces elsewhere_ and sets stagedBaseName_ from lastComponent(baseName). The errno-based version repeats those two steps, and both files carry the same destructor that removes folder_. If every attempt hits ERROR_ALREADY_EXISTS, the loop simply ends, and whyNotBeside_ is probably left empty, so any report of why the save went elsewhere would say nothing.

I'll add a private stageElsewhere(baseName, whyNotBeside) that sets all three members, and call it from both platforms. The shared destructor and the helper probably belong in one common source, which still needs a look. In the exhausted-loop case I'll pass the description of ERROR_ALREADY_EXISTS. A test should pin down that case, a different error, and that the errors that throw ExportError still throw.